The driver keeps two private copies of the same scoped helper that waits on a kernel mutex and releases it at scope exit. The MIDI port bridge calls its copy MutexScope, and the USB transport calls its copy MutexHold. The transport is about to take on MIDI pipe work that will be locked the same way, so two names for one idea invite drift and confusion. I want one shared helper that every source file uses, with the bridge and the transport locking exactly as they do now: same wait, same release, same passive-level, holder-recursive rules.

In the bridge source, an anonymous-namespace class MutexScope waits on a PKMUTEX with KeWaitForSingleObject (Executive, KernelMode, not alertable, no timeout) and calls KeReleaseMutex in its destructor. It is non-copyable. Every public entry point takes it on mutex_ before doing any work: GetPortCount, OpenPort, ClosePort, CloseAll, OpenMask, PendingInputMask, SetNotifyEvent, ReleaseNotifyEvent, Read and Write. The transport source has the same class line for line under the name MutexHold. Its comment says it is for passive level and is recursive for its holder.

This is plain duplication, and it is about to matter more. The transport is gaining MIDI pipes: StartMidiPipes, StopMidiPipes, QueueMidiOutPacket and FlushMidiOut, plus a MidiPipesPause scope used inside ApplyAltSettingPlan and SelectAlternateSetting while the transport mutex is held. The bridge is the natural caller of that MIDI machinery. Having two spellings of one locking idiom in the two files that now cooperate closely is a needless trap, so I'm moving the helper into its own header, MutexHold.h, and including it from both files.

I'm keeping the name MutexHold rather than MutexScope because the transport's copy already carries the comment that states the contract: passive level, recursive for the holder. That comment moves with it. I'm deliberately not switching to a fast mutex or a guarded mutex while I'm here. The recursion of a KMUTEX is probably relied on now that MidiPipesPause can restart the pipes from within a scope that holds the transport mutex. Changing the primitive would be a behaviour change hidden inside a cleanup. Making the helper generic over lock types also buys nothing, because the spin-lock paths already have QueuedSpinLock. So the header holds exactly the current class, with the same wait arguments and the same deleted copy operations.

Some details follow from the move. Both local definitions have to go in the same step, otherwise each file gets a redefinition, or an anonymous-namespace copy shadows the shared one. The header needs an include guard and has to include the kernel headers it depends on itself, so it does not rely on include order. The member functions are defined in the class body, so they are implicitly inline and sharing the header across translation units is fine. In the bridge, the call sites change from MutexScope to MutexHold and nothing else about them changes. Each still names its guard "serial", and each still takes &mutex_ as the first statement.

Other sources in the driver may well carry their own copy of the same wrapper. That still needs a look, and any copy found should move to the shared header too. The new header may also need to be listed in the project's build files so it shows up alongside the other shared headers such as QpcTime.h and QueuedSpinLock.h.

Since this is meant to change no behaviour, the test is mostly that both files build against the shared header and that the existing bridge and transport tests still pass. Those tests include the MIDI output checks against the emulated interface, which now also reports per-transfer output lengths. Beyond that, I want a test to show two things. First, concurrent bridge calls such as Read and Write are still serialized. Second, a thread that already holds the transport mutex can take it again without deadlocking, since the alternate-setting paths now depend on that.